The benchmark sources do not follow the project's formatting rules. Includes are in the wrong order: the benchmark header sits after the Qt headers, and system headers are mixed in among them. Several lines also run past the column limit, in particular long BENCHMARK registration chains and one-line function bodies. The goal is to bring these files in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

This file holds the startup-to-first-paint benchmarks. It includes <benchmark/benchmark.h> after the Qt headers. The registration for BM_StartupToFirstPaint_FloorWithText chains UseManualTime, Unit and Iterations(20) on one line. The body of BM_StartupToFirstPaint_FloorRichTextAndButtons, a single runProbe call with "floor-rich", also sits on one long line. Both lines exceed the limit the formatter enforces. The fix is what the formatter produces. The benchmark header moves to the top of the angle-bracket include block. The long builder chain breaks into one call per line, which matches how the FloorRichTextAndButtons registration is already written. The one-line function body splits across lines.

BM_StartupToFirstPaint_Floor keeps its single-line registration, probably because it fits within the limit. I am not hand-tuning the style, and I am not changing any iteration counts or units. The remote benchmark file gets the same treatment. There, <benchmark/benchmark.h>, <sys/resource.h> and <unistd.h> move ahead of the Qt includes, and <QTimer> goes back into alphabetical order. The long return expressions in cpuSeconds and nextRequest get wrapped, along with the setLesson call and the BM_RemoteTapToOpen chain. Nothing semantic changes, so there is no new test. The check is that the benchmarks still build and register under the same names with the same settings, and that running the formatter again leaves these files untouched.